When an encode or decode job is killed outright (SIGKILL), on a file system that cannot make unnamed files, the hidden partial file it was writing stays in the output folder forever. Nothing ever cleans these up, so they pile up unseen. Leftovers owned by us whose process is gone should be removed the next time output is opened in that folder. Files of a living process, or of another user, must be left alone. Also, when writing fails and the folder already holds the plain name, the error should name the file the output would actually get, not the taken plain name.

Today outfile_open() opens the folder and tries an O_TMPFILE. If the file system refuses, it falls back to a named hidden file, built by temp_name() as ".tuvr-" plus the pid and a counter. That name is removed on failure and by the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A SIGKILL reaches no handler, so the named file outlives its process, and no code path ever looks for it again. The fix is to sweep the folder for such leftovers when the next output there is opened. That is the one moment we already hold a dirfd for it.

I pull the literal prefix into a TEMP_PREFIX macro, so the writer and the parser cannot drift apart. A parser, temp_name_owner(), accepts only the exact shape temp_name() produces: the prefix, one to nine digits, a dash, at least one digit, then the end. Anything else yields 0. The nine-digit cap keeps strtol well inside a pid_t, and the strict shape keeps a user's own dotfiles out of reach. is_stale_partial() then requires all of the following: an owner other than ourselves, a regular file seen without following symlinks, ownership by our effective uid, and kill(owner, 0) failing with ESRCH. An EPERM answer means the process exists under someone else, so the file stays. If a recycled pid now belongs to an unrelated live process, the file also stays until a later run. That is the conservative side to err on.

For listing, I openat() "." on the dirfd to get a separate descriptor and hand that one to fdopendir(). closedir() closes the fd it was given, and of->dirfd must stay open for the rest of the outfile's life. The sweep is best effort: if opening or fdopendir fails, the folder is simply left as it is, and an unlinkat failure is ignored. I run it before the O_TMPFILE attempt, not only on the fallback path. The cleanup then happens whenever any job writes into that folder. The header comment gets a sentence saying when hidden leftovers are removed.

The second issue is the error text. The decoder reports write failures as the stem plus ".yuv". But outfile_commit_new() takes the first candidate_name() suffix that is free, so when the plain name exists the message names someone else's file. I factor the search into first_free_suffix(), which stats candidates up to OUTFILE_MAX_SUFFIX and returns the first untaken one, or 0 if all are taken. outfile_free_name() exposes that result for messages. The decoder calls it from a small write_failed() helper, saving errno first so the stat calls cannot clobber it. outfile_commit_new() starts its loop at that same first suffix and runs finish_writing() with that path. Failures at the finishing stage therefore also carry the name the file would get. The loop still moves on if a name is taken between the check and the link. When everything is taken it behaves as before, starting from 0.

Elsewhere, the decoder's message change also touches its "no picture could be decoded" wording. The encoder writes its stream under a configured path, so it probably needs no naming change. That still deserves a look.

Tests should plant files in an output folder: a hidden name of the right shape with a pid that is certainly dead, one with a live pid such as the test's own, and names that only resemble the shape. After a job runs in that folder, only the first should be gone. For naming, pre-create the plain output name and force a write failure, for instance with a file size limit on the child. Then check the error names the suffixed file and that the pre-existing file is untouched.